Two gaps remain when another program deletes or changes a record while the user is working with it.

First, after the note list tells the user that the note they were editing is gone or changed, the keyboard should come back to the list with its window active. A real message box takes the keyboard while it is open and hands it back only later, and that case is not checked today.

Second, the contact picker does not yet handle a contact deleted meanwhile. This covers the task form's "…" and the mail editor's Prima/CC/BCC. Enter, Odaberi and Prima should each say once that the record is gone. The picker should stay open and show the contacts as stored, and it should take nothing.

The note test in RecordsGone checks that after the "gone or changed" message the focus widget is the notes view, and only then presses Down and F2. The presenter behind that message is the plain scripted one, which records the text and returns at once. Nothing ever takes the keyboard away, so the focus check passes whether or not the code hands the keyboard back properly. A real box activates itself and grabs focus. The window it covered is activated again by the window system, probably only after the message call has returned and the caller has moved on. Any focus the list code sets right after the message can therefore land in a window that is not active yet, or be undone.

I want the test to reproduce that order of events without showing a real modal QMessageBox, which would need its own event loop and would stall the test. A small presenter subclass does it. It notes the active window in a QPointer, shows a plain widget with an OK button, activates it and waits until the button has focus. It then hides the widget and queues the re-activation of the old window with a zero-time single shot, so the re-activation happens after the caller continues. Last, it defers to the scripted presenter so the texts are still recorded. The QPointer matters because the old window may be gone by the time the queued call runs.

The subclass is installed with vrt::setPresenter, which needs runtime/Dialogs.h. A qScopeGuard puts the standard scripted presenter back even if an assertion returns early. Inside the loop the test clears and reads the box's own texts instead of presenter(). The focus wait also requires window->isActiveWindow(), so a view that has focus inside an inactive window no longer counts.

For the picker, the new test drives one path per case through ScopedDialogRunner. Enter and the ?SELECT button go through pickContact(window, 0), and the Prima button goes through T_Kontakti(0, window). In the runner the test shows the browse, waits for rows and chooses row 0. It then has the other program delete that contact, and triggers the case's action. The point is that the model the picker holds still lists the deleted contact, and each way of confirming has to notice that the row is no longer stored. The three paths probably reach different code, which is why each gets its own case.

The test should pin down four outcomes. The picker is still visible with result 0 straight after the action. The deleted id drops out of the model within the wait, meaning the list was read again as stored. Exactly one message is said, "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis.". Nothing is taken: pickContact returns no value, T_Kontakti does not report REQUEST_COMPLETED, and RecipientBuffer stays empty. The buffer is cleared before each case so that one case cannot leak into the next. The runner rejects the browse at the end so the call returns.

The production side still needs a look. The picker's confirm paths probably need an existence check before they hand back a contact or fill the recipients, followed by a re-read of the list. The note list's focus return probably has to wait for the window to be active again rather than set focus straight after the message. I'll make those changes where the tests show they are needed.